When a stream stops, the oscillogram gets a closing point at the moment of the stop's answer. That point is drawn and exported even though no frame arrived then. The end mark and the next stream's time offset are also pushed past the last real frame. Everything that closes a stream should sit at the last frame's time. Separately, the oscillogram needs a way to tell when a long silence between frames is a gap in the recording.

After the receive loop ends, the code takes the current time if collection is on. It sets m_oscTime to the distance from now to m_streamStart[m], adds m_timeOffset[m], and sets timed. The closing pass therefore lands at the stop's answer, which in the tests is the 0xCF 2 ms after the stop. That invents a sample, and it moves m_timeOffset[m] and the end mark there too. I drop that block, so m_oscTime keeps the last frame's time.

If no frame came at all, m_oscTime may still hold another stream's value. In that case I reset it to m_timeOffset[m], the stream's own start. For the silence case, I remember m_oscTime before each frame's update. When an earlier frame already set the time, I call oscillo().frameArrives(m, previousX, m_oscTime) before its values are recorded. The first frame has no predecessor and gets no call. The tests should pin the closing time to the last frame time: 160, 117 and 30. TimeOffset should equal 10 + 1000 * 120 across midnight.